When the program folder is cleaned of leftovers from interrupted writes, a top-level file named "tuvano.new" is deleted as well, yet it is not a leftover the program produces. Such a file may belong to the user and must survive cleanup, the same way "lx98.new" and "notes.new" already do.

The test LeftoversOfInterruptedWritesAreRemovedAndNothingElse creates a set of files in the program folder, including "profiles.new", "tuvano.new", "lx98.new" and ".lx98.vwi.tuvano-new". It then checks that only the names in the kept list remain. Today "tuvano.new" is missing from that list, so the cleanup is expected to delete it. That fits the comment, under which old names are removed only inside profile folders and current temporary names are the ones that go. The current temporary name seems to be the hidden ".…tuvano-new" form, so a plain "tuvano.new" at the top level is probably just an old-style name, and deleting it risks throwing away somebody's file.

I am narrowing the cleanup so it stops matching that name at the top level instead of adding a special exception. The test should then keep "tuvano.new" next to "lx98.new" and "notes.new", while "profiles.new" and ".lx98.vwi.tuvano-new" are still removed. The cleanup code itself needs changing so it stops matching "tuvano.new" outside profile folders.